The two-desk stock helper's "take" command only records the quantity the way the browser's "Добави" does, and then decides "taken" or "short" from the dialog messages. Taking goods now only checks the stock; the actual sale happens when the invoice's number is issued. As a result the helper no longer tests a real concurrent sale. It should issue an invoice for the taken goods, print "taken" once that invoice sells them, and print "short" when the program refuses for lack of stock.

Today `take` calls `RecordTakes::takeGoods` on the first goods record and then looks in `dialogs.messages` for "Няма толкова количество в наличност!" to choose between "short" and "taken". Stock is no longer reduced at take time, though. The take counts only what the document already holds, and the sale is recorded when the number is committed, probably with the goods register attached to the issue. So that message no longer shows that two desks are racing for the same stock. I need to compose the document with `ComposeDocument(run, "14.12.2026", dialogs)`, then call `CommitNumber(run, {}, {})`, and treat a clean commit as "taken". If an `AppError` whose message starts with the not-enough text is thrown, the result is "short".

There is a second race to handle. Both desks compose the same next number, so the one that commits second is told the number "вече е издаден". In that case I compose again, which gives the next number, and retry. Any other error is rethrown. I cap the loop at 1000 tries and return 1 if it never settles, so a bug cannot spin forever. The header comment needs rewording to match. The `reduceStock` helper in another file needs the same compose-and-commit step. A test should check that, when two desks read stock 10 and each take more than half of it, exactly one prints "taken" and the other "short".